The app stores per-account settings for syncing with a CalDAV-style server, but nothing runs a sync. The open account is never synced when the program starts, when an account is opened, or on the account's interval. There is also no way to ask for a sync by hand. We need the open account to sync at those moments, with a Sync Now command bound to F5. The sync's progress should show in the status bar and the tray tip. A running sync must finish, or give up after a short wait, before its account closes or is replaced, so that closing never hangs on a dead server.

Today the application object builds the account, its commands and the command actions. It registers the shell commands and attaches them to the main frame. Opening goes through three paths: Start, OpenNamedAccount for the command line and drag-and-drop, and the File New, Open and Close commands that CAccountCommands executes. None of them touches the server. The frame's close event saves and closes with no hook for background work. The syncer object that runs one sync at a time has to be owned here, and the account lifecycle has to be wired to it.

I'll give the app a unique_ptr to the syncer and create it right after the actions exist, passing the account and m_syncPassword. The syncer keeps references to both, so it must not outlive either. Declaring it after m_pAccount in the header should mean it is destroyed first. I still need to check where m_syncPassword sits in the declaration order. A separate RegisterSyncCommands function keeps the shell-command registration readable.

ID_SYNC_NOW becomes a shell command that calls SyncNow and is enabled only while IsSetUp holds. For File New, Open and Close, I override the shell command instead of patching CAccountCommands. The override calls FinishBeforeClosing, executes the original command, then calls SyncNow. The enabled check keeps deferring to commands->IsEnabled(id), so the menu state doesn't change. Calling SyncNow after Close is harmless: IsSetUp requires an open account, so it starts no sync. Doing this at the shell level keeps CAccountCommands free of any dependency on the network side. I need to confirm that SetShellCommand for these ids replaces the plain routing and doesn't add a second handler.

OpenNamedAccount gets the same pattern. It calls FinishBeforeClosing before SaveBeforeClosing and SyncNow only when OpenAccount succeeds. If the save is refused, the sync has still been cut short, which is acceptable because the syncer keeps whatever the server already answered. Start calls SyncNow after the toolbar update, so the first sync begins once the window is showing. The frame gets a new Closing signal, emitted at the top of closeEvent and connected to FinishBeforeClosing, so a sync ends before the final save. StatusChanged is connected to ShowSyncStatus, which fills a permanent status-bar label and appends the status to the tray tip.

Tests should pin down several behaviours. Sync Now is disabled with no account open or with sync off. Opening an account through File Open or a drop starts exactly one sync. Closing while a sync runs against a server that never answers returns after the bounded wait and doesn't hang. A failed OpenNamedAccount starts no sync. The status label clears when there is nothing to report.